Text widths do not hold their proportions across sizes. A line measured at one font size and then scaled does not come out the width it has when measured at the scaled size. A font asked for a particular character width also stretches from an average that is not the face's true one. Layouts therefore drift when zoomed or printed at another resolution. Underlined and struck-through text also get a face of their own, with the lines drawn by the font. What is wanted is widths that scale exactly with size and stretch, and underline and strike-through drawn in the same place on every device.

At present `FontRealisation` takes each glyph's advance from `raw.advancesForGlyphIndexes(..., UseDesignMetrics)` on a raw font at the realised pixel size. `Realise` stretches a non-zero width from `metrics.averageCharWidth()`. Both numbers come from the face at one particular size. Probably some rounding or size-dependent adjustment gets in, so a text's width is not the same multiple of the average at every size. That is the drift. Underline and strike-out are set on the `QFont` and are part of `RealisationKey`, so each style costs a separate costly realisation. `GlyphsWithin` also pads the run and keeps glyphs around justified gaps so that the font's underline stays whole.

I will measure in the face's design units instead. A `FaceDesign` holds a copy of the raw font set to its units per em, where advances are the design's own. It also holds the average character width in those units and caches advances per glyph. Multiplying by `pixelSize / unitsPerEm` gives unrounded values at any size, so widths scale in exact proportion. The realisation's `average` becomes the design average at the font's size, and `Realise` stretches from that rather than from the metrics. I could instead read advances at a large pixel size and divide down, but the units per em are the face's own scale and need no guess at a large enough size. Designs are shared by every size of a face through a static table keyed on family, style name, weight and style. The table is capped at 256 entries and simply cleared when full; realisations still hold their shared pointers, so faces in use keep their design. A face with no valid raw font, a non-positive units per em, or a zero average gets no design. It falls back to the metrics average and the sized raw advances.

For the lines, the realisation gets `underlineAt`, `strikeOutAt` and `lineWidth`. `Realise` still needs to fill them from the face's metrics. Underline and strike-out drop out of the key and are no longer set on the `QFont`. A new `DrawTextLines` draws them solid, never thinner than one device pixel, clipped to what is drawn. The padding in `GlyphsWithin` then only serves antialiased edges, and its comments change to say so. Every caller that drew underlined text needs a look, so it calls the new routine.

Tests should check several things. A text's width divided by the average should be the same at several sizes. Measuring at size s and scaling by k should equal measuring at k·s. A requested width should give the same stretch ratio at every size. Underlined and plain fonts of the same description should share one realisation, and the underline should appear on the device at least one pixel thick.